The clock window's class has become a catch-all. Bouncing, the mouse gestures on the face (dragging, clicking, double-clicking, cycling colours, switching size) and the break alarm all live in it as loose methods and private state. The settings window also depends on the whole clock window when it only needs a few pieces. I want each of those behaviours to stand on its own and be testable. The settings window should see only what it actually touches. Nothing the user sees should change, and always-on-top should toggle without disturbing the window.

Today Form1 declares everything itself. It has the Label1 mouse handlers, CycleClockColour, Bounce_Timer, InitAlarm, AlarmActivate and TockaAlarmTimer_Timer. Private helpers back them: stepColourFrom, switchWindowSize, alarmSecondsSinceStart and beepForFiveSeconds. It also holds the alarm's own state in alarmMinutes_ and alarmBeeping_, and a wireMouseAndMotion step run from the constructor. The FadeSettings struct is nested inside Form1, and the class takes the application object by the name TockaApp. Anything that wants one of these behaviours has to pull in the whole window, and the settings window in particular reaches straight into Form1.

My plan is to give Form1 three owned members: a bounce motion, a face-gestures object and a break alarm. Each is built from the window and the app. I'm deliberately keeping the old handler names as thin inline forwarders, not renaming callers. Label1_MouseDown goes to gestures_.mouseDown, Bounce_Timer to bounce_.tick, InitAlarm to alarm_.init, and alarmBeeping() now asks alarm_.beeping(). The names mirror the event-handler vocabulary the rest of the code already uses, so other callers should keep compiling untouched. I also comment out the names of the parameters each forwarder ignores. The alarm's period length and beeping flag move out with the alarm, and the colour-stepping and size-switching helpers move out with the gestures.

For the settings window I'm introducing a narrow ClockFace interface, which Form1 implements. It covers the window itself, the face label, the bounce and alarm timers, the two speeds by reference, InitAlarm, keepAbove, and two methods that store what the settings window hands back when it closes. Since that interface needs FadeSettings, the struct comes out of Form1 into its own header. The LastFadeSettings optional stays on Form1, along with the comment about why a closed settings window must not be read at exit. keepAbove is new here. It flips Qt::WindowStaysOnTopHint via overrideWindowFlags and the native handle's setFlags, and raises the window only when above is true and the window is visible. That way the window is never re-created, moved or hidden. The big and small face sizes become public constants on Form1 so the gesture code can reach them. kBigWidth and kBigHeight leave the .cpp's anonymous namespace for this.

Construction order needs care. bounce_, gestures_ and alarm_ are declared after app_. The controls are declared in the public section, which comes before the private section, so the controls and app_ exist by the time the new members are built. Their constructors should still only store references, not act on the window. Timer wiring moves into Form1's constructor. Bounce.onTimer and TockaAlarmTimer.onTimer are set there next to Timer1's, and gestures_.wire() replaces wireMouseAndMotion.

Beyond this header, the .cpp loses the old method bodies and gains keepAbove. The rename to TockaWindows has to be carried through here and in the settings window, including the TockaWindows::title() call in Form_Load. The settings window should be switched to hold a ClockFace. The header also needs QDate now, probably for the alarm or gestures code that the inline forwarders pull in.

Tests should pin several things down. Each forwarder reaches its owner, for example a double-click still switches between the two looks at the stated twip sizes. alarmBeeping() reflects the alarm's real state while it beeps. Toggling keepAbove changes only the stay-on-top flag and leaves the window visible and in place, and a window not yet shown picks the flag up when it is shown. Closing the settings window must store AlwaysTop and the fade settings through the interface, so the exit save still writes what the user chose.